When a series holds values near 1e100, which is still within the range a series may hold, the coefficient table breaks. The squared residual times the squared regressor overflows, so every HC1 standard error comes out infinite, with a t value of 0 and a p value of 1. Standard errors should scale with the units of the data and stay finite under both the classical and the HC1 kinds. The t and p values should not change with the scale.

Right now regimeCoefficients works straight from the raw design rows and residuals. It inverts the cross products, and for HC1, hc1Variances sums terms like e² times x². With data in units of 1e100 those terms are around 1e400, past the largest double, so the variance becomes infinity. The error is then infinite, t collapses to 0 and p to 1, and nothing flags it. The classical path also computes an SSE from raw residuals, so it is probably exposed as well. I don't want to clamp or report NA here, because the regression itself is well defined. The better fix is to run the same computation in rescaled units. I divide each design column, and the residuals, by a power of two just above their largest magnitude. That changes no digit of the values. Afterwards I multiply each error by residualScale / columnScale[c] to return to the original units. Columns that are all zero, and non-finite maxima, keep a scale of 1. Negative variances from rounding still mean the entry is empty.

The caller has to decide when to use the scaled path. Probably it should fall back to it when the raw result overflows, and it must keep the singular flag consistent. The new test multiplies the hand-worked model's series and constant by 1e100 and checks both kinds of errors. The constant's error should scale by 1e100. The slope's error, t value and p value should stay the same as in the unit case.